The six event clipboard formats are listed by hand in several places: the corpus benchmarks, two test helper files, and an encoding test that spells them out inline. Corpus loading for the benchmarks also goes through its own per-format helper. These lists can drift apart. When a format is added, one suite might cover it while another silently skips it. There should be one shared list of event formats and one shared way to enumerate corpus files, and the benchmarks, fuzz-style tests and encoding tests should all use them.

Right now the benchmark file defines its own `EVENTFORMATS` array. So do two test files, and the "leads with the length" encoding test writes the six formats out inline. Besides that, `REGISTERCORPUSBENCHMARKS` gets each format's contents by calling `CORPUSCONTENTS(folder, format)` from `corpus_contents.h`. I want one shared `EVENTFORMATS` (probably in `corpus.h` or a header it pulls in) and a single corpus listing, `CORPUSFILES()`, that returns files tagged with their format and path, plus `READFILE` for reading them. The benchmark then lists the folder once and filters by format, instead of rescanning per format. That also lets tests walk the same file list without needing their own lookup by format.

The rest of the benchmark's behaviour should not change. It still returns early with the same stderr message when `CORPUSFOLDER()` is null. It still skips formats that have no files, and it still registers the decode and encode benchmarks under the same prefix. It still shares the contents as a `CONTENTS` pointer to const. I build a mutable vector and then convert it to that type. I still need to check that nothing else includes `corpus_contents.h` before I drop it. I also need to check that every file that used a local array now includes the header that defines the shared one. A useful test would be that each file from `CORPUSFILES()` has a format that is in `EVENTFORMATS`. The encoding test looping over the shared list covers the rest.